The simulated service cannot give a device audio channels, so the audio page's two-way audio and broadcast tabs cannot be tested against a large site that has them. Tests need a way to add several online audio channels with chosen ability bits to a device and learn their ids.

Today the test-facing surface can change an existing channel's rights word with SetChannelAbility and fake voice request states, but it cannot create channels. A site with many audio channels cannot be built from a test, and the reworked audio page needs exactly that. The audio page now has an intercom tab, a broadcast form it keeps hidden and the voice status reports. I will declare AddAudioChannels(lDevId, nCount, nAbility, pIds) next to SetChannelAbility. pIds defaults to nullptr so callers that don't care about ids can skip it, and I need to check that std::vector is available to this header. A general per-type channel factory would be broader than any test needs now, so I keep it narrow.

Channel numbers must stay unique per device across all types. So new numbers continue after the highest existing one, not after the count of channels, and order follows the existing channels. Names run "Audio 1" onward, status is 0, and the device is persisted before the tree-changed notice. An unknown device or a negative count returns an error. Tests should pin down unique ids, names, abilities, that the ids come back through pIds, persistence, and the error case.